Several test files each carry their own copy of a whole-file read helper, and the stamp-encryption and bytea-literal helpers exist twice with different output styles. The copies can drift apart, and a fix made in one file never reaches the others. The wanted outcome is one shared version of each helper that every test suite uses.

This test header defines three inline helpers in zo::testing. EncryptedStamp runs Utf16LEBytes(Text) through TCryptUtils::Encode with caAES and SystemKey. ByteaLiteral turns bytes into decode('…','hex') text. ReadAll takes a filesystem path and reads the whole file in binary mode. The upgrade fixture has a second EncryptedStamp that encrypts and then builds a '\x…'::bytea std::string, so two same-named functions disagree in return type and form. The lifter, zip and form tests each copy ReadAll, and one of them also copies WriteAll.

I'll take the stamp helpers out of this header and put them in a shared tests/upliner/StampCipher.h. I'll include tests/FileContents.h and pull in ReadAll with `using test::ReadAll`, so the callers here keep working unchanged. The upgrade fixture keeps its std::string SQL text through a small EncryptedStampLiteral wrapper built on ByteaLiteral. ReadLines stays local.

Before relying on the shared ReadAll, I need to confirm it accepts both std::string and filesystem::path, since the callers pass both. I also need to check that switching the fixture from '\x…'::bytea to decode(…,'hex') stores identical bytes. The stamp tests that check an encrypted copy should still pass against the database.